Saving an image file through a symbolic link replaces the link itself with a regular file, so the file the link points to keeps the old contents. Saving through a link should update the real file and leave the link in place.

WriteImageFile keeps the old file until the new one is complete. It writes a temporary file beside the target and renames it over the target. When the path is a symbolic link, the temporary file lands in the link's directory and the rename replaces the link. The real file is never touched, and the user's link silently turns into an ordinary file. The fix is to resolve the path with realpath before writing, but only when the earlier stat succeeded. A new file has nothing to resolve, and realpath would fail on it anyway. If realpath fails, I keep the original path. Because resolution happens before the directory and W_OK checks, those checks apply to the real file. The temporary file then sits beside it, so the final rename stays on the same filesystem.

Because target gets reassigned, it can no longer be const. I also need limits.h for PATH_MAX and stdlib.h for realpath. A test should create a link to a saved image, change a name, save through the link, and then check two things: the link is still a symlink, and reading the real path returns the new name.